A PJLink power query sent while a power command is still waiting can leave its old answer in the poll cache. A later query is then answered from that cache with the state from before the command. Every read made after a command has been carried out should show the projector's new state.

Right now `PjlinkProjector` calls `m_queue->forget()` in power, input and mute when it queues the command, not when the command runs. A read that is already on the line, or queued ahead of the command, still finishes later. `LineQueue::deliver` then stores its reply in `m_cache`, and that reply describes the state before the command. The next `%1POWR ?` gets this stale value instead of the warming state. The fix belongs in `deliver`. When a line that is not `isPolled` finishes, I clear `m_cache` there, whatever its result. A command that timed out or failed may still have changed the projector, so I clear the cache for those too. Doing it at this one point also covers every command, so the scattered `forget()` calls and `forget()` itself can go.

The `m_exchanges` counter, `waiting()`, `clients()` and the exported `pjlinkInputs()` also seem unused. I still need to check for callers before removing them. Once the export is gone, `PjlinkInput` can become file-local. The test should send a read and then a power-on. It then checks that a new query goes out on the wire (`CR0`) and reports the warming state rather than the cached off value.